A run can now be made with host faults turned on, but the report does not say which ones. The text header names only the command, the scene and the update mode, and the JSON output has no record of the faults either. When a faulted run and a clean run are compared, or a saved report is read later, there is no way to tell that the host misbehaved on purpose. The faults a run used should appear in the text header and in the JSON, in the names the host uses for them.

RunRecord now carries faults as a list of name strings, filled in Execute from FaultNames(request.faults). The printers still ignore it. PrintRunText writes a header of the form "<command> on <label>, <mode> updates" and a newline. PrintModesText writes "<command> on <label>, in each update mode". WriteRunJson writes "updates" and the outcome, and never a fault. I want the header to match the step line Execute already builds, which adds ", fault <name>" for each fault. So in both text printers I stop ending the first line straight away. I append one ", fault " segment per fault and then the newline. With no faults the output is byte-for-byte what it is today, so existing expected text should not move.

For the mode comparison I read the faults from records[0]. Every record in ExecuteEachMode comes from the same request, so the faults are the same across modes. That is why the faults belong in the header and not in the per-part difference marks. The same reasoning holds in JSON. I write one "faults" key from the first record, in both the single-mode branch and the "all" branch, through a small lambda so the two places cannot drift apart. I write the key only when the list is not empty, which keeps the JSON of unfaulted runs unchanged for anything that parses it. I use the host's names as given rather than re-deriving them from the Faults value. That way the report spells each fault the way a user would pass it back to --fault.

Tests should check the text header with zero, one and two faults, including their order. They should confirm the key is absent from the JSON when there are no faults and present as a string array otherwise. They should cover both single-mode and all-modes JSON.